The case-blind matching of file names in the stand-alone programs uses the C library's lower-casing under a "C.UTF-8" locale. That can differ from how the Qt programs fold names, and it falls back to ASCII-only when the locale is missing. As a result, the same name can resolve differently depending on the program or the machine. Every program should fold names the same way, matching Qt's simple case folding for every code point, whatever locale the machine has.

Today foldCase decodes UTF-8 and passes each code point to lowerOf. For ASCII, lowerOf maps A–Z itself. Above ASCII it calls towlower_l with a locale made lazily by newlocale(LC_CTYPE_MASK, "C.UTF-8"). If that locale cannot be created, it returns the character unchanged, so non-ASCII names silently become case-sensitive. Even when it works, the result depends on the C library's tables, and lower-casing is not case folding: long s (U+017F) and final sigma need folding to match Qt's toCaseFolded. The Qt programs use toCaseFolded. The drive table is now shared with them, so a mismatch means two programs disagree on which file a name denotes.

I'll replace lowerOf with a table of the simple case folding compiled into the project, exposed as caseFolded in CaseFold.h. Text.cpp then drops the clocale, cwctype and locale.h includes. Bytes that are not UTF-8 still pass through unchanged. The header comment on foldCase should point to the new folding. The test should loop over every code point except surrogates and compare against Qt's toCaseFolded. It should first assert that Qt yields exactly one code point, confirming the folding is simple. It should also check a whole name mixing Greek capitals, ſ, and a stray 0xFF byte.